The player test's MonitorRecording starts and stops `parec` with its own hand-written posix_spawnp, kill and waitpid code. The recorder test support header already has a class that does the same job: it starts a program without a shell and ends it by process id. The two copies can drift apart, and any fix to process handling would have to be made in both. One shared helper should do the spawning for both test files. The recording test must keep its behaviour: it still stops `parec` with SIGINT and reads back the left channel.

Today MonitorRecording builds an argv vector from its argument strings and calls posix_spawnp with environ. It keeps the pid and sets it to -1 on failure. finish() sends SIGINT, waits with waitpid and clears the pid. The recorder test support header has a ChildProgram class with the same constructor logic. It also has a SIGTERM-on-destruction destructor, a wait() that returns the exit status, and end(signal), which does exactly what finish() does inline. So the duplication is real, and the shared logic already exists as a class.

I plan to move ChildProgram out of the recorder support header into its own header under support/, in namespace wendloft::test, unchanged. The recorder header then includes it and drops its spawn/wait includes and the environ declaration. MonitorRecording holds a test::ChildProgram member, built in the initializer list from the same parec arguments. started() forwards to it, and finish() calls end(SIGINT). A single shared header is better than making the player test include the whole recorder support header, because that header pulls in unrelated recorder and JUCE audio-device helpers.

On edge cases: member order matters. file is declared before parec, so it is initialized first, though the constructor only reads target directly. The destructor still calls finish(), which sends SIGINT, so parec flushes cleanly. ChildProgram's own SIGTERM destructor then sees a pid of -1 and does nothing. A second finish() is still harmless because end() returns early. Other users of ChildProgram probably still compile through the recorder header's new include, but that needs a check. The existing recording tests should still find the noise in the captured audio.